The indicator viewer's pages always write numbers and dates with the workstation's separators. An installation for Chile or Argentina shows figures like "18,452,301.50" when it should show "18.452.301,50". Rendered pages should follow the installation's country. Until the country is known, they should keep the workstation's format.

Today RenderTemplate passes each row through the compiled TagPattern blocks with appendTo. Number and date values are then formatted through FormatIndicatorValue, which calls Format and FormatDateTime without any settings. So only the global formatSettings() are ever used. The country the viewer knows has no path down to the formatter. I don't want to mutate the global settings around a render, because that leaks into everything else. Instead I'll thread a const FormatSettings& page from RenderTemplate through appendTo and resultText into FormatResult and FormatIndicatorValue. The viewer builds it per render from its country, through a helper that switches to '.' and ',' for AR and CL and otherwise copies formatSettings().

RenderTemplate's new parameter defaults to formatSettings(), so existing callers keep their behaviour. Its local string named page has to be renamed to out to avoid the clash. Dates parsed from the service still use serviceValueSettings; only output changes. A test should render the same value before and after SetCountry("CL") and check both separator styles. It also needs to restore the global settings afterwards.